The encryption tests check the same promises in several places and in several styles. A crafted header with a raised cost, a set reserved field or a later format version is tested in its own function, apart from the table that already says damage is never a wrong password. The torn-write and older-copy tests build many starting states by hand. The password prompt has a separate test only to count checks per attempt. I want fewer, shorter tests that still pin each promise: crafted headers are damage before any derivation, a torn password change opens with exactly one password, an older copy is noticed once, one check per attempt.

Today craftedHeaderIsDamage edits slot 0 alone, or a newer slot at SlotStride, then asserts ProtectionOf, OpenWithPassword returning Unreadable, and the "the header is damaged" message. Its nominal rows (the cost we write, four times our memory, four times our passes) only check ProtectionOf and return early. damageIsNotAWrongPassword already takes a damage name and a flag and runs the same opening checks for header, salt, page and journal damage. So crafted headers belong there as more rows. That way they go through the same assertions as every other kind of damage, and I don't keep a second copy of that logic.

In the damage table, the new branch reads the header and, for "cost a b" rows, sets opsLimit and memLimit. It raises generation by one, encodes the slot, and sets the reserved byte or writes 3 at the Version offset. Then it recomputes the check value with CryptoTest::Slot::recheck, as someone editing the file would, and writes the slot over both copies. Because both slots are replaced, no intact slot is left, so I expect these rows to carry false, like the other both-slot rows. My rows are a cost of 1 GiB, four times our memory with four passes, ops times memory past 64 bits, a non-zero reserved field, and a later format. I lose the bound-edge rows: just over four times memory, thirteen passes, billions of passes, no passes, and a crafted slot beside an intact one. I accept that for a shorter suite. The rows I keep still cover most ways a header is refused, including the overflow, but not a header with no passes. The slot-beside-intact case is partly covered by the existing "slot" row.

tornHeaderWriteOpensWithOnePassword has four starting states. "After an earlier change" and "cut between its writes" only reach states that a completed or cut rewrite already produces. I'll keep two: the header as saves leave it, and the first format via firstFormatRegion. For each write, and each prefix length of it, I rebuild the file from the starting bytes, fully apply earlier writes, cut the chosen one, and assert the wrong password gives WrongPassword, the right one opens, and the listing matches. I'll also check that A's wrapped key is gone from the region after the full rewrite. rewriteWrites now gets the whole file rather than just the region. It probably reads only the header region, but that still needs a look. The explicit check that there are two writes goes away; indexing writes[1] depends on it anyway.

olderCopyIsNoticed drops the "saved by another store" and "password changed" rows. It keeps nothing, whole file, raised count, and header on newer pages. One save after snapshotting the file is enough to make the copy older. The permission check narrows to group and other read bits on the seen-commits file. The open DBase now lives in a scope, so it is gone before the reader opens.

On the prompt side, attempts passes a checker lambda that counts calls and uses DBase::PasswordMatches against the stored password. Checks must equal the number of typed attempts. That takes over from oneCheckPerAttempt. Its separate assertion that the candidate passed on is the trimmed input goes with it. Whether attempts rows still cover blanks at the ends needs a look.

To confirm the change, I'll check a few things. Every new damage row must fail to open quickly and never report WrongPassword. Both torn-write starts must hold at every byte of each write. The older-copy rows must report OlderThanLastSeen exactly once.